The page-description check should treat the list's columns as running from the row number's column, 0, up to one fewer than the column count. Today nothing pins that boundary down, and an off-by-one there, accepting a column equal to the count, would let a page describe a part tied to a column the list does not have. Such a page breaks only when a clerk uses it. Input fields and the account and name columns should be sound when they name the last column and faulted when they name the count or beyond, with a message giving the valid range.

The existing planted-fault test in PageDescriptions builds a table of PlantedFault cases. Each case holds a page factory, a mutation and the expected faults. The test loops over them, asserts that the untouched page yields no faults from DescriptionFaults, plants the wrong part and compares the result. None of those cases probes the column bounds. So nothing tells me whether the check rejects a column equal to the list's count or only one strictly past it. That off-by-one is easy to make, and a new test should settle it.

I will test CInsidePaymentDlg::PageSpec because its list has a known shape. I assert up front that it has 8 columns, so the boundary numbers in the cases cannot drift silently if the page changes. The control case sets the remark field, fields[6], to column 7, the last real column, and expects no faults. Column 8, the count, and column 9, past it, must both give "input field: column 8 is not one of columns 1 to 7" and the same for 9. The account and name columns are checked at 8 as well, since they are separate parts of the description and probably go through their own bound check. If DescriptionFaults still compares with the wrong operator, it needs fixing in the same change. That code still needs a look.

There is a knock-on effect to pin down exactly. When the account column points nowhere, the field on control 1160, "收款账户", is no longer recognised as the account. The export check then also reports that it is required but is neither the account, the name nor the purpose. The name column at 8 does the same for "收款户名" on control 1162. I expect both faults, in that order, rather than only the first, so the test states the whole output.

The loop body is identical for the old test and the new one. Rather than copy it, I lift it into a helper in the anonymous namespace. It takes a std::span of const PlantedFault, so a plain C array of cases passes without conversion, and that needs the span header. The alternative is to merge the new cases into the existing table. That would blur two separate claims, wrong-field faults and column bounds, into one test name, so I keep two tests sharing the helper.

One subtlety: the helper keeps ASSERT_EQ on the good page inside the loop. A failure there ends the helper, not the test's remaining statements. That is fine here because the helper is the last call in each test.